The CP932 text helpers that cut a string to a byte limit without splitting a two-byte character, and that count characters, currently live in the game document's source file. Other code, such as file preview and dialogs, needs the same behaviour. They should be shared platform text utilities.

Right now CutSjisText and CountSjisChars are defined in the game document's source file. A header inside namespace zrv declares them so the document code and the password handling can use them. CutSjisText walks the text and takes two bytes whenever platform::IsSjisLead says the byte is a lead byte. It stops before a character that would go past maxBytes or past the end of the string. CountSjisChars steps the same way and counts one per character. The logic depends only on IsSjisLead, so it belongs with SjisToUtf8 and Utf8ToSjis in the platform text header.

I'm moving both into namespace platform, declared in platform/core/Text.h. I'm not putting another copy next to the new callers. In the zrv header I'm replacing the old declarations with using-declarations, so existing callers keep compiling without edits.

Two edge cases must keep working. A trailing lead byte with no partner byte must not be kept by the cut. A cut must never stop between the two halves of a character.

The definitions still need a home in the platform text source, and nothing else in zrv should redefine them. A test should pin down:
- a cut exactly at a two-byte boundary;
- a limit that falls one byte inside a two-byte character;
- a dangling lead byte at the end;
- character counts for mixed one-byte and two-byte text.